The soft-key menu of the handheld emulator window has no way to reach the example programs that ship with it. Today a user who wants to try one has to pick Open, browse the file dialog to wherever the examples were installed, and choose a file. The menu should offer an Examples entry just after Run..., as the handheld's page does. It should list the shipped programs, and picking one should load it exactly as Open loads a chosen file, with no dialog. When no examples folder can be found, the entry should appear greyed out rather than vanish.

Right now buildMenu creates the fixed commands, each tagged with its command id as data and wired to handleCommand. It then puts Paste and Copy Screen in just before Exit. Loading a program only goes through chooseProgramFile, which asks through a dialog. The menu test pins the top-level labels to About..., File, Run..., Renumber..., Paste, Copy Screen, Exit. There is nothing that finds or lists the shipped programs. The project needs lookup helpers, probably examplesFolder, exampleNames and a label constant, in a shared header that both the window and the test can include.

I'll add a separate addExamples step that runs right after the fixed commands are built. It finds the Run... action by its CMD_RUN data, not by its label, and inserts an Examples submenu before the action that follows it. If the Run... action were somehow last, the insert target stays null and the submenu goes at the end, which is harmless. Each entry reuses typeFileCommand with the Open verb and the full path, so an example loads through the same typed load command as a chosen file. It does not go through a second code path, and it does not go through the dialog at all. If examplesFolder returns nothing, the submenu is added but disabled, so the layout stays stable and the user can see the feature exists.

The test should pin down several things. Examples sits between Run... and Renumber.... The submenu is enabled and lists the ten .TK names in the expected order. Triggering HANOI.TK types a form feed, then load with the quoted absolute path, then a carriage return. That file really exists in the folder, and the dialog counter stays at zero.